The library test file does not follow the project's formatting style. A short helper keeps its body on one line, and one line inside the about-box test runs too long. I want it laid out like the rest of the code so that formatter runs leave it untouched and later diffs show only real changes.

In this test file, BinaryDir returns the build folder (the application directory plus "/..") with its whole body on one line. Inside the lambda in AboutBoxShowsTheVersionModally, the `if (auto* pLabel = pModal->findChild<QLabel*>(...))` line sits deep in the indentation and runs past the column limit the rest of the code keeps. Other files are getting the same treatment: one-line member functions get their body on separate lines, and long constructor calls are wrapped. So the cause is probably a formatter rule on short functions and line length. Empty bodies such as a `{}` constructor apparently stay on one line.

I will apply the formatter's output rather than hand-pick a different wrapping, so the next formatter run agrees with the file. This is whitespace only. BinaryDir still returns the same path, and the lambda still reads the "versionText" label and presses Return. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.